The mock chat server's control console can only answer quick-list requests in its own tidy form. Testers need a console command that pushes a given agent its quick lists the way some real servers write them: categories in descending order and a stray number mixed into the quick texts. This lets the client's parsing be checked against that messier input.

Today the control console dispatches commands like kick, notice and callback to ChatService, and quick lists reach an agent only as the answer to its own request in HandleQuickLists. That answer is built as a Json::Value and serialised with CompactJson, so the key order and content are always well-behaved. No console command can push the irregular form. I'll add a quicklists <agent> command that resolves the agent with the existing Agent helper. It returns Err on a bad agent and otherwise hands the outcome of service_.PushUnorderedQuickLists through FromReason, like kick does. It also needs a help-text line.

Building the lists has to come out of HandleQuickLists into a shared QuickListsOf. The push then writes the JSON by hand, because a Json::Value would not keep the reversed category order. A test should cover an unknown agent, an agent with no connection, and the reversed order plus the leading number in the pushed body.